The S-record parser and the Modbus framing code each carry their own private copy of the same hex-digit decoder. Two copies can drift apart, and a fix made to one will not reach the other. Both should use one shared helper so that hex digits are decoded the same way everywhere.

Right now HexByte in the S-record parser relies on a local HexValue in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The Modbus framing file has a hexValue that matches it line for line. The com/Guid.h header already offers telvane::com::hexDigit, and I am relying on it to behave the same way: case-insensitive, with a negative result for a non-hex character. HexByte only checks for "< 0", so the exact failure value does not matter as long as it is negative. I still need to open the header and confirm this.

So I will delete the local function, include com/Guid.h, and pull hexDigit in with a using-declaration. That keeps the call sites short and avoids adding a new shared header just for one function. The Modbus file gets the same change. Tests should confirm that lowercase and uppercase digits both decode, that a non-hex character still gives NotHex, and that a truncated line still gives LineTooShort.